Saving a printout as a PDF needs to work better. The file dialog should propose the document's name with ".pdf" added. The PDF should carry that name as its title. After saving, the user should be told where the file went, so they can find the copy without guessing.

The header now declares saveAsPdf with a fileName parameter. It proposes that name in the user's documents folder and offers no printer dialog. The caller probably has to attach the extension itself. Nothing in the declared contract promises a title or a confirmation. The button's arrow already works from a `documentName` for the preview and the PDF. I'd rather saveAsPdf take that same name and derive the file name by appending ".pdf". That way the name can also serve as the PDF's document title, which a bare file name would serve badly. So I rename the parameter to `documentName` and reword the comment: the ".pdf" proposal, the title, and that the save location is reported.

The implementation and every caller still need a look. Anything that already passes a name ending in ".pdf" would end up doubled. A test should pin three things: the proposed path is the documents folder plus the name plus ".pdf", the written PDF's title equals the name, and the message names the saved path.